When I ask the explorer to show components ("c") for a window that is a single node, and the result is one component made of two path groups whose reads continue past a later branching, it should say it is getting more info and name the node to grow the window by. Showing must never alter the graph. Unfolding node 4 directly on a fresh graph should disable it and leave links consistent.

The existing BuildWindowAndShowComponents test checks that node 4 ends up disabled after a session that first builds and shows a window. It never checks that the unfold command "u 4" does the same on its own. So I run "u 4\n" on a fresh UnfoldGraph and assert both fragment_graph_is_disabled for node 4 and fragment_graph_check_links with kOrientedIdNone. That pins down that unfolding needs no prior window and keeps the graph's links sound.

The larger gap is the single-component case. In the fixture, P (0) follows a (2) and b (3), and Q (1) follows P and branches to c (4) and d (5). The reads a P Q c and b P Q d make one component of two path groups when the window is P alone. Since the reads run past Q, one component is not final. The explorer should print "Getting more info" at the start of the response, then "components", and list Q as the expandable node under "group size 1: 1". I think the code probably treats a single component as settled and only expands when there are several, so that condition needs a look. I also compare edge_set before and after, because showing components, even with the extra lookup, must not change any edge.